The photo edit dialog's class declares more than it needs. Several private members use little or none of the dialog's state: the keypad-zoom check, the neighbour list for prefetching, and the backed-up taken date. Previous and Next are also two nearly identical commands that each repeat the same bounds check and save prompt. I want the class interface to shrink to what really needs the dialog, and the stepping logic to live in one place. Behaviour must not change: the stepping limits, the save prompt before leaving a photo, prefetch order and Alt+keypad zoom all stay as they are.

Today OnPrevious returns when the current index is at most 0, and OnNext returns when it is negative or current + 1 reaches the count. Both then call QuerySaveChanges, set the new current index and call OnSelectPhoto. I can fold them into one member that takes a delta of -1 or +1. It computes the wanted index and returns if the current index is negative, the wanted index is negative, or the wanted index is not below the count. For -1 that is the old "current <= 0" test. For +1 it is the old upper bound. QuerySaveChanges still runs only after the bounds pass, so the user is never prompted for a step that cannot happen. OnCommand's ID_PREVIOUS_PHOTO and ID_NEXT_PHOTO cases, and the stepping tests that call OnNext and OnPrevious, need to switch to the new member.

HandleKeypadZoom mixes two jobs: it decides which key it is and it dispatches the command. I split these. A file-local function maps the key event to ID_ZOOM_IN, ID_ZOOM_OUT, or 0 when the modifiers are not exactly Alt plus Keypad or the key is neither plus nor minus. eventFilter then calls OnCommand and swallows the event only when that result is nonzero. It keeps the same place in the filter, after m_swallowKey is reset and before the Tab/Enter timer and Ctrl+S handling.

Neighbours and BackedUpTakenDate only read the photo list or the backups, plus the path, so they become free functions that take those as arguments. Neighbours keeps the next photo before the previous one and returns nothing unless the current index points at the same path. I drop their declarations from the header. The existing stepping tests already cover prefetch and the edges of the list. A keypad-zoom test should check that an exact Alt+Keypad plus or minus zooms and that extra modifiers do not.